Completed writes made through a symlink to a container file should leave no journal behind. That holds both beside the real file and as a stray journal named after the link. Appending a record, closing a frame and setting a user header through the link all count. Nothing pins this down today, so a regression that leaves journals lying around would go unnoticed. Such leftovers could later be mistaken for an interrupted write.

The existing symlink test, JournalLivesBesideTheFileItself, recovers through the link and then checks that the frames read back and that journal_path(real_) no longer exists. It never performs fresh, successful writes through link_ afterwards. It also never looks for a journal keyed on the link's own path. If journal handling resolved paths inconsistently, a successful append, close_frame or set_user_header could leave a journal at either location. The current checks would not notice that.

I'll extend this test instead of writing a new one, because the setup with the link, the real file and the recovered container c is already in place. After the recovery I'll call append_record("ijkl"), close_frame(3, 3) and set_user_header("note", "x"), asserting each one returns ok. Then I'll check that no journal exists at journal_path(real_). For the link-named path I'll use fs::symlink_status rather than a plain existence check, so that a dangling symlink journal is caught too. Whether the journal code itself needs changing is something I still have to look at.